The export engine still writes none of the health files. Execute carries placeholders for Health Concern Types, Student Medications, Student Health Concerns and Student Immunizations. It also has placeholders for the flavour-specific ones: Student Medical for "tsis", and Student Allergy then Student Medical Allergy for "schmax". Schools converting from these systems therefore lose medications, allergies, immunizations and medical alerts. The wanted outcome is that these files are produced for the right database flavour, in the expected order, from the student health tables.

Today the engine header has an empty Health section, both among the public routines and in the protected field holder, and Execute only comments that these routines are not built yet. I need one routine per output file. The "tsis"-only and "schmax"-only ones go behind the Alias() checks in Execute. Student Medical Allergy has to run after Student Allergy, and I note that in the declaration.

Several of the health extractions share a join. It covers a health table, the student table and, for "tsis" only, the enrollment table. Rather than repeat that in each routine, I give them a private HealthJoin holding the three table handles, plus helpers to add the tables, the query-only fields and the conditions. The field helper returns false when ST010 has no SCH_NBR, and the allergy field helper returns false when HE012 has no DST_NBR, so a routine can skip cleanly.

Some output values are computed rather than copied. The medication note is built from COMMENTS plus dosage, dosage time, route and start and stop dates, so those handles sit in the field holder. The allergy alert is "Allergy: " plus ALLERGY, or empty when ALLERGY is empty. The medical alert is MED_CMT unless NO_DISPLAY is "X", and an unreadable NO_DISPLAY counts as empty.

Tests should pin these edge cases. One is an HE011 row with only a dosage time, a start date, a stop date of 0 and a null NO_DISPLAY. Others are every immunization exemption code plus an unknown one, a disease without an exemption, and a blank allergy among valid ones. An allergy belonging to a student outside the export must not appear. The "tsis" demo's file listing should gain the new health files, including StudentMed.sef.